The compiler's behaviour differs from the reference Squirrel compiler in several places, and scripts, error messages and debug output depend on those details. Runtime errors inside a multi-line expression report whatever line the lexer last reached, not the line the statement starts on. Assigning, deleting, incrementing or calling through `.parent` is not rejected with "parent cannot be set". `class` only accepts dotted identifiers, so `class ::C` and `class t[k]` do not work. An index that starts a new line is silently treated as a new statement. A few other constructs also compile differently from the reference. The compiler should match the reference in all of these cases.

Right now `Emit` tags line info with `_prevline`, which `Lex` updates on every token. An instruction therefore carries the line of the token just before it was emitted, so an error halfway through a three-line call names the middle line. The reference attributes everything a statement emits to the statement's first line. I'll add a `stmtline` to `FuncState`, set it in `Statement()` and in `OpenFunction`, and have `Emit` use it. That lets `_prevline` go away entirely, along with the save/restore hack in `EmitLineHook`. I also want `Statement()` to push a lineinfo entry even when the statement emits nothing. A for loop's step code is emitted after the body, and without that entry it would inherit the line of whatever came last.

For `.parent`, `OP_GETPARENT` produces a plain TEMP, so nothing rejects `a.parent = x`, `a.parent++`, `delete a.parent`, or `a.parent(...)` with an error of its own. The call case is a problem because it would pass the container as `this`. A boolean `parent` flag on `ExpDesc`, set where `OP_GETPARENT` is emitted, lets every write or call site raise "parent cannot be set" before anything else. Parenthesising clears the flag, since `(a.parent)` is just a value. Separately, the runtime message for a type without a parent slot now names the type.

`ClassStatement` has its own half-working dotted-name walker, including a dead `FindLocal` block. It is simpler to call `PrefixedExp` and require a FIELD. Then `A`, `a.b.C`, `::C` and `t[k]` all resolve the way assignment targets do. `OP_NEWSLOT` takes the field's slot and key, with `IF_KB` only when the key is a constant. A LOCAL target gets the reference's specific message about creating a class in a local. For ordinary `<-` on a local, the reference reports the error only after parsing the value, so I'll move that check after `Expression()`.

Several smaller things need to match too. An index `[` that starts a line should be the reference's "cannot brake deref" error, not a silent new statement. The delegate target should be parsed with `CommaExpr`. Prefix `++` on a parenthesised local should still update the local. On any other non-lvalue, prefix `++` should yield the sum through `UpdateConst` instead of erroring. `foreach` must null the iterator, key and value slots, three of them, so a non-iterable container doesn't leave stale values from an earlier loop visible.

The switch value occupies a register like a local, but the reference's debugger doesn't list it. I'll pop its `_localvars` entry and mark the local's `infoidx` as -1. That means `CloseLocals` and `CloseFunction` must skip entries with a negative `infoidx`; otherwise they index out of range. Anything else that reads `infoidx` probably needs the same check.

Tests should pin these down. A runtime error in a multi-line expression should report the statement's first line, and a for-step error should report the for line. Each of `a.parent = 1`, `++a.parent`, `delete a.parent` and `a.parent()` should give "parent cannot be set", while `(a.parent)` stays readable. `class ::C {}` and `class t["k"] {}` should succeed, and `class local` should fail with the specific message. `[` after a newline should error. foreach over a non-iterable after a loop should see null key and value. Debug local listings should not show `@SWITCH@`.